The FLAC reader has three problems with damaged or unusual files. When the header gives no length, opening decodes every frame just to count the samples, which is slow on long files. When a seek table points past the audio data, every seek fails, so reads come back as errors even though the frames themselves are sound. And a header that claims far more samples than the file's bytes could hold is trusted as it stands. Opening should stay cheap, a bad seek table should not stop reads from returning the correct samples, and the length should never exceed what the data can hold.

Today, when `lengthInSamples` is zero after the metadata, `scanLength` switches `decoding` to `Decoding::scanning` and calls `FLAC__stream_decoder_process_until_end_of_stream`. In that mode `takeFrame` records `first + header.blocksize` in `scannedLength` and returns, and it does this for every frame. So counting still makes libFLAC reconstruct all the samples and throws them away. `seekTo` flushes the decoder if it is not in a seekable state, then returns whatever `FLAC__stream_decoder_seek_absolute` returns. A seek table with offsets beyond the data makes that call fail every time, and nothing falls back.

For counting, libFLAC's `FLAC__stream_decoder_skip_single_frame` reads the frame header and runs the integrity checks without rebuilding the samples, and that is all counting needs. I'll wrap it in a skip helper. The helper also has to reject the case where the decoder reports `FLAC__STREAM_DECODER_END_OF_STREAM`, because the skip call itself still returns true at the end. It also has to apply the same header match the decode path uses: channels and bits per sample equal to the stream's, and a block size above zero and no larger than `maximumBlockSize`. Counting then stops at the same frame where reading would end the audio. The reset-and-reprocess-metadata code becomes a shared rewind helper. Once the scanning path is gone, `takeFrame` has no scanning branch left, so the enum and `scannedLength` go away. I'll add a count of decoded frames so a test can check that opening decodes only the first frame.

For the seek table, I could try to strip or ignore the table, but libFLAC offers no clean way to do that for a single seek. Instead, when `seek_absolute` fails I'll set a flag that stays set, and from then on every seek walks the frames from the start. I keep the flag because a failed seek leaves the decoder lost, and trying again on each read would fail the same way. The walk rewinds and skips frames while the running end plus a largest block is still at or before the position, since such a frame cannot hold it. It then decodes single frames until `holds` is true. It must give up if a decode adds nothing or jumps past the position. If a skip fails partway, `audioEnd` comes down to the end reached so far. After rewinding I set `decoderFollowsBuffer` to false, because the skipped frames have moved the decoder past what is buffered.

For the length bound, every frame takes at least the smallest header, one subframe byte per channel, and the two-byte CRC footer. I'll take the decode position just after the metadata, subtract it from the input's total length measured from `streamStart`, and divide the remaining bytes by that minimum frame size. The result times `maximumBlockSize` caps `lengthInSamples`. If `getTotalLength` reports an unknown size, the difference goes negative, and then I skip the bound rather than cut the length to zero. The bound applies to both counted and declared lengths, before the first frame is checked.

Edge cases: a last frame shorter than the block size has to be counted by its own block size. A stream that turns mono partway has to stop the count there. A damaged reader must still be right on a second pass, after its first seek has already failed.

Tests should pin down these cases. With a damaged seek table, the reader's length should be 26460 and every read in `readsInTurn` should match JUCE's reader, over two rounds. With a missing length, the counted lengths should be 20480, 8192 and 13288, only one frame should be decoded at open, and the samples should equal a reader that was given the length. A claimed length beyond what the bytes can hold should be cut, and reads past the frames should be silent.